When a serial port fails to open, the reason shown in the editor's status bar is always in English, even when the window is set to another language such as Dutch. It should follow the language in use, the way file problems already do, so users can act on the advice.

Today FrameWindow sets the file-problem wording by assigning a lambda to fileProblemWording() that calls FileProblemWords::reason. The serial open advice (openFailureAdvice, permissionAdvice) builds finished English strings straight away, so nothing can translate them later. The fix separates the advice into a description, an OpenFailure with a kind, a path, group details and an errno, and wording that comes from a replaceable openFailureWording() hook, with englishAdvice as the fallback. That way the platform layer stays free of Qt while the UI supplies the translations. I could add a second lambda in FrameWindow beside the file one. Instead I'm gathering both hooks into one Qt-side ProblemWords class with a single install() call, and renaming reason to fileReason. Other callers, such as UnitAudioOffer, have to switch to the new header and name.

The editor test should use a realistic failure that another program holds, EBUSY on /dev/ttyUSB2, and not a made-up string. It should check the English text. Then it should switch to "nl", click the indicator again, and expect the Dutch ending.